Starting a new problem with a design code given applies that code differently from picking the code in the main window. Both routes should behave the same: the same code rules, the same handling of an existing problem, and the same window update afterward.

Right now `NewProblem` handles `inv.code` by calling `ChooseCode(p, *inv.code)` directly on the model and then `s.view.RefreshMainWindow()`. Choosing a code from the window probably goes through a session-level command in problem_commands.h, which may ask the user something before it applies the code. `NewProblem` skips that command, so any extra work it does is lost on this path, and the two routes can drift apart as that command grows. I'll call `ChooseCodeAsking(s, *inv.code)` instead, so there is only one way to choose a code.

The catch is the question. In `NewProblem` the code is set before anything is typed, so there are no typed values for it to ask about, and no dialog should appear. I'll note that in a comment. I need to check that `ChooseCodeAsking` really stays silent in that state, and that it refreshes the main window itself, since I'm dropping the explicit refresh. A test should start a new problem with a code and confirm three things: no prompt appears, the code and its rules are applied, and the view is refreshed. The type step that follows should run exactly as before.